The adaptation dialogs look cramped and sometimes broken. In the option buttons of the setup dialog, long descriptions wrap but the button does not grow to fit, so text is clipped, and the badge sits squeezed at the right edge and steals width from the text. The precondition rows can collapse so their labels overlap, and their coloured border and background do not always show. Gear tile captions get elided too early. The gear bar's fade also ignores the app's animation speed setting. Layouts should fit their text at any dialog width, and the fade should follow the global timing scale.

Right now AdaptationOptionButton reports a sizeHint taken from its layout's plain sizeHint, with a floor of 300 wide and 60 tall. minimumSizeHint just returns sizeHint. The description label word-wraps, but the button never tells the layout system that its height depends on its width. So when the dialog gives it a width other than the hinted one, the height stays fixed and wrapped lines get cut off. The badge sits in the outer horizontal row next to the text column, and when it is visible it eats horizontal space and makes the wrapping worse.

My fix is to make the button height-for-width aware. It will use a size policy that is Expanding horizontally and Preferred vertically, with heightForWidth turned on. It will override hasHeightForWidth to return true. heightForWidth will ask the inner layout's totalHeightForWidth when the layout supports it and fall back to the layout's sizeHint height otherwise, never returning less than 60. sizeHint will then compute its height through heightForWidth at the hinted width. minimumSizeHint must stop returning sizeHint, because that pins the minimum to the content height at one width. I'll make it a fixed 300 by 60 so the layout can shrink and grow the button freely. I'll move the badge under the description, left-aligned after a small spacing, so it no longer competes for width. I considered just raising the minimum height, but that only hides the clipping at one width and leaves empty space at others.

For PreconditionStatusRow, the texts column currently has zero spacing and no minimum heights, so the label and value can crowd together. I'll give the row a minimum height of 60, add 2px of spacing, and set minimum heights on the label and value. The stylesheet uses the class name PreconditionStatusRow as its selector. Matching a custom class name in Qt stylesheets is unreliable and can also reach nested widgets, so I'll select on QFrame#objectName instead. That makes the border and background apply to this frame only. This depends on every row having a distinct object name, which the constructor sets from its argument.

GearProgressBar's fade uses a hard-coded 220 ms. I'll pass that through timing::scaledMs, so it honours the global timing scale like the other animations probably do. That means including core/base/timing.h. In GearTile::paintEvent, the title and message boxes get 2px side insets instead of 4, and the message font drops from 11 to 10 pixels, so short gear messages are less likely to elide.

Other pieces have to move along with this. The header needs the new hasHeightForWidth and heightForWidth overrides and the fixed minimumSizeHint. The dialogs need wider minimum and maximum content sizes so wrapped options have room, and the transmission dialog opens at 700 instead of 620. One thing I'm unsure of is whether ContentDialog's body layout actually honours height-for-width when it sizes the dialog. That still needs a look, because if it doesn't, the dialog's own sizeHint will undershoot.

For tests, the screenshot tests should wait longer before capturing, so the fades and the height-for-width relayout have settled. The gear sequence should run slow enough to catch intermediate states. A useful assertion would be that an option button's height at a narrow width is greater than or equal to its height at a wide width, and never below 60. Another would be that a badge on an option button shows up below the description rather than beside it.